Rendering DOT through Graphviz hands back its own one-off result struct that carries the bytes or an error. Other operations, such as component insertion, are moving to a single shared result type that holds a value or a reason. The rendering function should return that shared result as well, so callers and tests read success, bytes and message the same way everywhere. Behaviour must not change: rendering still returns the file's bytes or Graphviz's message.

RenderDot today fills a TRenderResult declared in the diagram header. That struct has an ok flag, a data string with the bytes, an error string and an explicit bool conversion. It starts as not ok. When gvRenderData succeeds and returns data, RenderDot copies length bytes into data and sets ok. Otherwise it puts Graphviz's message, or a fallback, into error. Callers are LayoutGraph and SaveDiagram in this file, plus several tests. They test the result as a bool, then read data or error.

The project now has a generic TResult in common/result.h. InsertComponent already returns TResult<TEntity>, built as {false, why} or {true, "", component}, so the type carries ok, error and value and converts to bool. I'll drop TRenderResult and have RenderDot return TResult<std::string>. I'll initialise it explicitly as {false}, because success comes only from the branch where Graphviz handed over bytes. The error branch stays as it is. In the header, the render comment moves to the function itself: the result holds the bytes or Graphviz's message. Keeping a renamed struct would only duplicate the shared type.

The callers change from .data to .value. I'll use auto so they don't have to spell out the template. LayoutGraph still reports UnreadableLayout when rendering worked but ReadLayout refused the text, and r.error otherwise. SaveDiagram still returns {false, r.error} on failure. The tests should keep checking the same things through value and error. Identical xdot bytes under a German number locale. Failure messages naming their reason, such as "nosuch". SVG node counts for large machines. A layout of another graph being refused.